Conditions in loops and ifs (equality and ordering tests) currently go through binaryOperation, which allocates a boolean value only for the caller to read it back and drop it. Callers that only need true or false should be able to get the comparison's result directly, without a value being built.

Today binaryOperation handles Equal/StrictEqual and NotEqual/StrictNotEqual through equals, and Less through GreaterEqual through compare, and wraps each result in makeBoolean. A condition such as `i < n` then becomes a ValuePtr that the statement immediately tests with asBoolean. Since conditions are moving to a per-node holds() path, a binary node should be able to answer that without the allocation. So I am splitting the comparison logic into comparisonHolds(op, left, right) on plain Values, returning bool, plus isComparison(op) so a caller knows when it applies. binaryOperation's default case then becomes makeBoolean(comparisonHolds(...)) for comparisons and an empty ValuePtr otherwise. That keeps a single source of truth for comparison semantics instead of duplicating the switch at the condition site.

isComparison depends on the comparison enumerators running contiguously from Equal to GreaterEqual, so I need to check the enum order and that no other operator sits between them. Tests should pin down that every comparison operator gives the same result through binaryOperation as through comparisonHolds. They should also confirm that non-comparison operators falling to the default case still yield no value.